Today only one office suite instance runs, so files are read one at a time and the app's startup check covers just that suite. With a pool of suites available, the check should start every suite in the pool. It should keep the ones that respond, fail only if none does, and not make startup wait for each suite in turn.

Right now CheckOfficeSuite takes a single OfficeSuite and reports whether connect() returns a manager, catching everything. Now that main builds a SuitePool and runFiles can work over several suites, I need a pool-level check. Starting each suite mostly means waiting on its process, so doing them one after another would multiply startup time. I run pool.at(k) for k ≥ 1 on std::jthread workers and check suite 0 on the calling thread. Each worker writes only its own slot in a vector<char>; I use vector<char> rather than vector<bool> because concurrent writes to bits of a packed vector<bool> race. I join explicitly. The jthreads also join on scope exit if something throws after they start.

If no slot answered, including an empty pool, the check returns false. Otherwise I call pool.keepOnly with a vector<bool> mask so that dead suites drop out. The outer try/catch keeps the function noexcept. A test should cover several things: a pool where some suites fail keeps only the good ones, a pool with no working suite returns false, and an empty pool returns false.